When an alert's sound starts while an earlier alert's sound is still playing from the other surface (takeover versus banner, or a settings preview), both play on top of each other. Each new alert sound should stop whatever alert sound came before it, whichever surface started it.

Today `standardServices` gives the banner and the takeover each their own `AlertSound` through `setOwnedSounds`. `ApplicationParts::makeTakeover` builds yet another one. The settings window has a separate `AlertSound` in `Shared` for its previews and imports. Each instance can only stop the sound it started itself, so a banner chime can overlap a takeover sound. The cure is one player for the run. `Shared::sounds` already lives long enough, so I want the banner, both takeover builders and the settings window to use it. I'll pass it into `standardServices` as an `AlertSoundPlaying&` and on to the existing constructor parameters. I'll drop `setOwnedSounds` and the `ownSounds_` members, so nothing can quietly create a private player again.

Because the player is no longer owned, the header has to say that `sounds` must outlive the banner and the takeover. The two constructor comments need the same update, and they should also say that nothing plays when no sound is given. A forward declaration of `AlertSoundPlaying` is enough in this header. The sound's own header include goes from the implementation. A test should use one fake player and check that a banner alert following a takeover alert goes through that same player, so the earlier sound is stopped.